Adding or deleting a single item in a collection currently seems to make the collection window rebuild its views: the grid, the thumbnails and the category tree. With a large collection this is slow, and it loses the user's place, selection and scroll position. When one item enters or leaves the collection, only that item should change in each view. A new item should appear where the current sort puts it, or at its own position when the grid is unsorted. It should respect the active filter. All other rows should stay as they are.

The grid model keeps two index maps. m_rowItem gives the item index for each row, and m_itemRow gives the row for each item index. m_pass holds per-item filter state. Today the model only offers refill() to rebuild everything and refillItem() to re-read one row in place. So a structural change to the collection has no cheap path. I want two operations, one to remove a row and one to insert a row, that keep both maps consistent and go through beginRemoveRows/beginInsertRows. The view then keeps its state instead of being reset. I also need CListWidget and CCategoryList to do the same for the thumbnails and the tree.

Removal is straightforward. I look up the row of itemIndex and drop that row from m_rowItem. I drop the item's entry from m_pass and m_itemRow. Then every remaining item index above itemIndex shifts down by one, and every row above the removed row shifts down by one. Insertion is subtler. The collection already holds the new item at itemIndex, so I first bump the item indexes in m_rowItem that are at or above itemIndex. After that, cellTextAt(mid, m_sortColumn) reads the right items during the search. When the grid is sorted, I binary-search for the first row whose text comes after the new item's text. For ascending order that means rows with compare <= 0 come before it, and for descending order rows with >= 0. Equal texts therefore land after existing ties. I use QString::compare here, and I still need to check that the model's own sort orders the same way, or the new row could land out of place. When the grid is unsorted, the row is the one currently held by itemIndex, or n when appending. I reject indexes outside the range 0 to n and indexes past the end of m_db->items. The return value is -1 on rejection and the row otherwise, so the caller can hide the row if the item fails the filter.

Tests should cover several cases. Removing a middle item must leave rowOfItem and itemIndexOfRow inverse to each other. Inserting with no sort must place the new row at the item's position, including appending at the end. A sorted insert, in both orders, must go after equal texts. An item that fails the filter must get a row whose pass state is false.